Reading only the system properties of EVTX records is slower than it needs to be. Per-chunk bookkeeping uses general-purpose hash maps keyed by chunk offset, and every chunk's record-data CRC is always computed, even by callers that never look at the result. Make this fast path cheaper without changing which records are delivered.

Today NameTable keeps a std::unordered_map from a name's chunk offset to its entry id. It clears that map on Reset for every chunk, checks it in Lookup before parsing the name (bounds: offset within chunk_size_, 8 header bytes, then units UTF-16 units), and emplaces after parsing. ChunkDecoder does the same with template_by_offset_. Offsets are bounded by the chunk size, so I'm replacing both maps with one small shared ChunkOffsetMap type that offers Reset, Find(offset, id) and Insert(offset, id). In NameTable that makes Reset, Lookup and the insert straight substitutions, and the parse-and-bounds logic stays the same. The header files drop <unordered_map> and include the new header.

Separately, the data CRC runs over up to 64 KiB per chunk. I'm adding set_verify_data_checksum, on by default. When it is off, data_checksum_ok_ stays false and the bad-data counter is not bumped. A test checks that all records still come out and that only the header counter increments. A benchmark variant measures the difference.